A band table can hold numbers that are finite in GHz but overflow when converted to hertz, such as an RF maximum of 1e300 or an LO frequency of -1e308. It can also hold an RF range whose maximum is below its minimum. Today these values pass straight into the band searches, the labels and the frequency equations. Reading them should fail with a ParseError that names the band and the key.

Right now lo_frequency_Hz, rf_min_frequency_Hz and rf_max_frequency_Hz multiply the GHz number by kHzPerGHz inline in the header. The GHz value itself is already checked for being finite, but a value like 1e300 GHz becomes infinity in hertz, and -1e308 goes to negative infinity. I'm sending all three through one private helper, hertz. It tests the product with std::isfinite and throws, quoting the band name, the key and the original number text. That keeps the three accessors one-liners.

For the falling range, I move rf_min_frequency_GHz and rf_max_frequency_GHz out of the header. Each one reads its own number first, so the usual missing-key or non-finite errors still come first. Then it calls rf_range_rises, which throws only when both ends are numbers and the maximum is below the minimum. If an end is not a number, that end's own reading reports the problem instead. The check sits in the shared GHz accessors rather than only in the searches, so every caller gets it, including band_label. Tests should cover overflow in hertz for both the RF maximum and the LO frequency, and a falling range seen both through find_band_by_output_frequency and through band_label.